The newest-time query for a conversation table is built from whatever table string a caller passes in. Each caller does its own schema quoting, and nothing checks that the name is really one of the app's chat tables. The query should be built from a schema and a contact hash instead. It should refuse hashes that are not ones, and quote every schema one consistent way.

Today attachReadOnly quotes the schema inline by doubling quotes and wrapping it in "…". The split store builds its own "schema"."table" strings with a local quoted helper, and StoreSql::NewestTime just appends whatever string it is given. So the quoting rule lives in several places, and the newest-time statement accepts any text as a table name. I want one shared function that renders a name as an SQL identifier, declared in the connection header. attachReadOnly will use it, and so will the new conversation statement. That statement takes a schema and a user hash, checks IsUserHash, and throws AppError otherwise, the same way WholeConversation and SelectConversationRowsOfKeys already refuse foreign names.

An empty schema means the table is used unqualified. That is what the single-store reader needs, since it previously passed the bare table name. ReadNewestTimes and its callers switch to the structured form. The skipped report still needs the table's name, so it rebuilds it with ChatTableName from the hash. A test should pin down that a non-hash is refused even when a schema like main is given. Whether the split store's own quoted helper is still used elsewhere needs a look.